The split log file never reports why it failed. When it cannot open its file, because there is no folder or name or the file cannot be created, the caller gets false and nothing more. When a write, flush or close fails (a full disk, say), the failure is dropped. When a split cannot open the next file, every later line is lost without a trace. The owner of a log needs to tell a missing or incomplete log from a good one, and why it happened. Failures should be kept as an errno the owner can query, and never raised.

Today `VSplitableLogFile::Open` has three ways to fail: no folder or an empty path, no descriptor from `_ReopenMadeFile`/`_CreateNewFile`, and `fdopen` failing. All three return plain false. `Close` and `Flush` call `fflush` and `fclose` and ignore what they return. `CheckLogSize` closes the full file, bumps `fLogNumber` and calls `Open(true, false)` without checking it. If that call fails, `fFile` stays null, and every `Append*` after it returns early, so the rest of the run is lost silently. `AppendFormattedString` ignores a negative `vfprintf` result. `AppendString` adds whatever `fwrite` managed to `fPosition` but never notices a short write.

I want to keep two things on the object. The first is `fOpenError`: the errno of the last `Open` that opened no file, reset to 0 when an open succeeds. The second is `fWriteError`: the first failed write, flush, close or split open, kept from then on. Raising errors is the wrong fit here. This object sits under the logger, and reporting through the error machinery from inside a log write would likely loop back into logging, so its contract stays quiet. I keep only the first write error because that is the point from which lines were lost. Later failures are probably consequences of it. A small `_NoteWriteError` helper keeps that only-if-empty rule in one place.

errno needs care. For a missing folder or empty path no system call failed, so I use EINVAL. After `fdopen` fails I read errno before `::close(fd)`, because close can overwrite it. errno may also be 0 where I expect a reason, so I fall back to EIO, or ENOMEM for `fdopen`. Whether `_CreateNewFile` and `_ReopenMadeFile` leave a meaningful errno on failure still needs a look. When a split's `Open` fails, `CheckLogSize` copies `fOpenError` into `fWriteError` if none is kept yet, since from that point lines go nowhere. A `vfprintf` that returns 0 is not an error, because an empty format is fine, so only a negative result counts. In `Close`, a failing `fflush` followed by a failing `fclose` keeps the flush's errno.

The header needs the two accessors and a note that failures are kept, not raised. `VLog4jMsgFileLogger` should expose the same two kinds of failure. It must copy a file's write error before deleting that file, in `Start` when the open fails and in `Stop` when it replaces `fStoppedFile`, so the error still answers after Stop.

Tests should pin down several things. An open without a folder gives EINVAL. An open whose file cannot be created gives a nonzero open error, and a later successful open resets it to 0. Writes to a file system that refuses them set the write error, and a second failure does not replace the first. A split whose next file cannot be created sets the write error to the open errno. A clean run leaves both errors at 0.